The annotation store's newest-first paged listing needs a guarantee it currently lacks. Every page must be exactly the matching slice of all filtered annotations, ordered by creation time descending and then by id descending. This has to hold when many records share a creation time, when the clock goes backwards, when deleted records are mixed in, and when the cursor lands deep in the list or past its end. A very large limit must return everything after the cursor. Without this, clients that page through annotations can skip or repeat records.

The store answers filtered queries through annotations(filter) and a paged newest-first query, annotations_newest_first(filter, cursor, limit), which returns items and a total. The index that serves these is probably also updated in place as annotations are added or patched, for example when a status changes to deleted. Paging is only trustworthy if ties on created_at_ns are broken the same way every time, by descending annotation_id, and if the page is cut from that single order rather than from some per-bucket or insertion order. Records whose creation times go back and forth make insertion order and time order diverge, so any shortcut that relies on them matching would fail here.

Rather than checking a few hand-picked pages, I want a property test. I add 300 annotations with a controllable clock whose times repeat across 37 values in a scrambled order, vary tenant and label, and delete every tenth record through update_annotation. Then, for the default filter, a label filter and include_deleted, I take annotations(f), stable-sort it by time and id descending, and require that every page equals the matching slice. The cursors cover 0, the middle, near the end and well past the end (1000). Limits range from 1 to 500. total must always equal the full count. Sorting needs std::sort-family helpers, so the test file has to include algorithm.

One edge case needs its own check. Passing a limit of UINT64_MAX with cursor 5 must return all.size() - 5 items, so the store must not compute cursor + limit in a way that wraps around. The expected-slice loop in the test only adds cursor and limits up to 500, so it cannot overflow itself. Alongside this, the index should get a test showing that removing a changed annotation and adding it again leaves the candidates for every filter identical to a fresh build.